The regression form works out the primary standard by its own private rule. It uses the master file's recorded primary, then the one chosen for a new master file, then the standard name of the first STD row in the sequence. Other parts of the program probably decide the same question separately, so they can disagree about which standard is primary. The form should get the primary standard from the one shared definition.

In `Form_Load`, `frm_Regress` calls its member `primaryName()` to learn the primary standard. It uses that name to pick which standard's known ratios (for example `std75`) decide whether a ratio starts "to be done". `primaryName()` falls back in order: `s.mstPrimaryStd`, then `s.primaryStdName`, then the first master-matrix column whose `rowType` reads "STD", taking its `rowStdName`. The header comment says the same. A second copy of this rule can drift from whatever the drift code uses. I'm replacing the call with `drift::primaryStandard(s)`. It probably comes through one of the drift headers already included, and I still need to check that it applies the same fallbacks, including an empty result when nothing matches. Once the member is gone, the form no longer reads the master-column constants, so the `core/MasterColumns.h` include can go. The declaration and its comment go from the class header too.

A test should pin down the three fallbacks and their order. It should also cover the case with no STD row, where the loop over `nStd` finds no name equal to the empty primary and no ratio is marked from standard values.